Passing a non-finite clock, clock shift, ease interval or ease duration to the control API is accepted silently and leaves a control in a broken state. Only speed and weight are rejected today. Every such input should log an error and change nothing, and the public header should say so.

Today OrvaneSetControlClock adds NewClock minus CurrentClock into PendingClockDelta without checking it. A NaN or infinity then reaches LocalClock on the next update and stays there. LoopsIn's guard turns a NaN into -2147483647 loops, so the loop index and everything derived from it become meaningless, and the control does not recover. OrvaneSetControlClockOnly, OrvaneSetControlRawLocalClock, OrvaneSetModelClock and OrvaneRecenterAllModelInstanceControlClocks have the same gap. The ease setters probably do too. Clamping or ignoring the value quietly would hide caller bugs, so I follow the existing speed and weight rule: log an error with the value and return before touching any state.

The header comment above OrvaneCreateControl is where this contract is documented. It has to list clock, clock shift, ease interval and ease duration next to speed and weight. Tests should feed NaN and both infinities to each entry point and check that clocks, pending delta and loop index are unchanged.